Resizing a window with the custom title bar is sluggish: each repaint redraws the caption icon and title at full cost and recreates the off-screen bitmap whenever the window grows by even a pixel. Drag-resizing should stay smooth without changing how the caption looks.

Today Canvas::Get reuses its DC only while the request fits in cx_ by cy_. Otherwise it frees the bitmap and allocates one of exactly the requested size, clamped to at least 1. A window dragged wider one pixel at a time therefore creates a new compatible DC and bitmap on nearly every repaint. I want to round the allocation up to a multiple of a fixed step, 256, so that growth inside a step reuses the existing bitmap. The check `cx <= cx_ && cy <= cy_` stays as it is, and because the stored size is the rounded one, smaller requests also still hit. Rounding is done as add step minus one, then subtract the remainder. Since the minimum of 1 is applied first, the smallest canvas becomes 256 by 256, which is a reasonable cost.

The Canvas class now also backs a small cache of caption icons, and the title is drawn without DrawTextW when it fits. Shrinking never frees the bitmap, so memory stays at its peak size, which is accepted. A test should check that a series of requests such as 300, 301 and 511 keeps the same DC, that 513 reallocates, and that a request of 0 still returns a usable DC.